The player's hook tables are wired up piecemeal at startup: some entries are set in one place, some in another, and some may never be set at all. That is why every caller, the runtime's stat and extcmd handlers and the shell link's video helpers among them, guards each hook with a null check and falls back to a guessed default. This is fragile, and it hides missing wiring. I want every table to be filled completely and in a single place. A hook that no component provides should do nothing harmlessly rather than be null, so that callers can simply call it.

Right now zorbel_install_shell_link sets four loose fields on zorbel_hook: show_message, save_screenshot, restart_recording and save_video. Its restart_recording and save_video check shell_hook.reset_video and shell_hook.save_gif for null, and save_video falls back to returning 1. The rest of the player's entries are set by separate installers that vemo_main_init calls after the bundle loads. Those are zorbel_pause_menu_install, zorbel_video_install, zorbel_boot_install, zorbel_keyconfig_install, zorbel_installers_install and others. Until every installer has run, a hook can be null. That is why the runtime side guards every call to show_message, capture_label, pause_menu_rows and the rest.

My plan is to fill each table in one go using brace initialisation in field order. This file will own two such tables. zorbel_hook.player holds the runtime's view of the player: message, pause menu rows and update, keyconfig, the game and demo installers, label capture, and recording. shell_hook holds boot, the paused menu, keyconfig drawing, video capture and quick load. The application-record link now belongs here too, so zorbel_install_shell_link calls zorbel_app_link_fields first. Screenshot saving leaves this file and moves into the cart table as zorbel_hook.cart.save_screenshot. So the local save_screenshot wrapper goes away, along with the machine and screenshot includes. I could instead keep the per-component installers and add defaults. But then completeness would still depend on call order. A whole-struct assignment sets every slot in one place, and the comments keep the slots readable.

The defaults for shell_hook live with its definition: a no-op for each hook, with save_gif returning 1 and the gif length returning 0. That means restart_recording and save_video can call straight through. They still go through shell_hook rather than calling reset_video directly, because the frame loop's tests put their doubles in that table. Those tests need zorbel_shell_hooks_reset to put the defaults back. Startup changes too. zorbel_start_settings calls zorbel_install_shell_link, and a new install_hooks step runs zorbel_install_shell_screens next to the engine and cart-format installers. I still need to check that no caller elsewhere keeps a null test on a removed field.

Tests should pin down several things. After install, no slot in either table is null. The extcmd "rec" and "video" commands reach the shell's reset_video and save_gif doubles. After zorbel_shell_hooks_reset, save_video returns 1 instead of crashing.